When shadows are on, the static objects' shadow-receiving pass should draw again only the objects that a caster from the most recent shadow pass can actually darken. A hut under a racer should get the pass; a hut far from any caster should not. If the last shadow pass drew no caster, the pass should draw nothing. Before any shadow pass has run, nothing is known yet, so every opaque object should still be drawn, visible or not. This avoids wasted draws in scenery-heavy scenes while keeping the shadows right. The behaviour needs a test.

The static objects already have a main render path that takes the shadow map, as in Render(0, &shadow), and the receiving pass runs under Effect.BeginPass(RenderScene,0). The rule I want is about which objects that pass touches. The question is not whether the camera can see an object. It is whether any caster from the last shadow pass can throw a shadow onto it. The camera's frustum tests answer a different question. The box form of that test, IsBoxVisible, is going away with its camera test, so I will not rest the receiver choice on camera visibility. The test has to pin the rule down from the outside, by what gets drawn.

The landscape shadow tests need the same setup: running a shadow pass with a given sun and a list of casters, and placing a caster a set distance above a point along the sun. I am moving that into a shared support header that both suites include, instead of copying it. Then the static objects test can call shadowtest::ShadowPass and shadowtest::AboveAlongTheSun directly.

The scene has one box mesh of size 50 and two instances. The near hut sits at (0,0,500) and the far one at (1500,0,3000). The camera looks from (0,300,-500) at the near hut, with Detail set to 4 and a shadow map created. I assert that m_Enabled is 1 so the case cannot pass just because shadows are off.

To see what the receiving pass draws, I clear the null device's calls and render. I find the RenderScene pass start, then walk forward. I remember the latest SetTransform(256,…) and record it each time a DrawIndexedPrimitive follows. The world matrices tell the huts apart by their translation, which is sturdier than counting draws.

There are three cases to cover:
- Before any shadow pass, both huts must come back in order. This holds whether or not the far one is in view, since with no caster information everything opaque is drawn.
- After a pass whose one caster, of radius 60, sits 150 along a normalized (0.6, -1, 0.3) sun above the near hut's roof at (0, 50, 500), only the near hut is drawn.
- After a pass with no casters at all, the list must be empty. This is the case most likely to regress to "draw everything" by mistake, so it gets its own assert.

Finally I destroy the shadow map so the fixture's teardown stays clean.